When the installer writes its print scripts (the queue interface script, the driver interface script, the filter wrapper and the launchers in /usr/bin), a write that fails partway, for example on a full disk, only prints "couldn't write". The cut script is still made executable, and the installer carries on as if all went well, ending with success. The print system then runs a truncated script, or an old one that does not match this installation. A script that is not written in full should count as a failed step of the run. The other scripts should still be written.

Today WriteScript opens the file, writes the first line, the banner and the filled template, then checks ferror and fclose. If either fails it prints "ERROR: couldn't write <path>", but then it falls through to the chmod that makes the file executable and returns 1. So a short write looks exactly like a good one to every caller. On top of that, createQueueScripts throws away the return values of the three generators, and GenSimpleScript returns void. Even a failed open, which WriteScript does report as 0, goes no further than the error line.

The root cause sits in WriteScript. After the write error is printed it should return 0 straight away, before the chmod, so a cut file is never made executable. That also fits the existing comment about mode 0, which says the chmod is not worth a stop once the script is written. A failed chmod stays a warning. A failed write is now a failure. I could check every fwrite on its own instead, but the combined ferror plus fclose check already covers buffered write errors and errors on close. Returning early on it is the smallest correct fix.

Next the callers. GenSimpleScript becomes int and passes the result through. In createQueueScripts each script gets one condition that covers JoinPath failing, the spoolDir join for DSF, and the generator returning 0. Any of these calls noteFailedStep with a short description and the path. The three blocks stay separate, so one failure does not stop the others, which matches the wanted outcome. One thing to watch: when JoinPath itself fails, path may hold a truncated value, and the note uses it as it stands. That is acceptable for a message but is worth keeping in mind. MakeLauncher in the package-list code must check GenSimpleScript too and note a failed step with the pkg.list line number. createPrintingSubsystemFile should get the same treatment at its Install call sites, since every script reads that flags file. The header comments need to say that 0 now also means "not written in full", and that createQueueScripts records failures.

For tests, /dev/full is the natural device. It takes the open but fails every write, so it hits exactly the ferror/fclose path. Each generator and GenSimpleScript, given /dev/full, should return 0. Each should print exactly "ERROR: couldn't write /dev/full\n". The st_mode of /dev/full should be the same before and after, which shows chmod was never reached. The test should skip where /dev/full is not writable. The existing test for an unopenable path still holds, since that path is unchanged.

One edge case is the header comment on WriteScript, which names only the open failure. It gets extended so the contract reads correctly for anyone who checks the return value.